While a total's work journal is being built for a report, the build holds a read on the whole year's data from start to finish. On a large year that can take a long time, and another clerk who saves in the meantime is made to wait, or fails once their wait runs out. A build should no longer block other clerks' saves. If a save does come in while the build is running, the build no longer matches the year the statements came from. It must then end as not current and leave no journal behind.

Today readyWorkJournal opens a deferred Transaction on the data folder and compares the change mark inside it. It keeps that transaction open through WdenpyoMakeTotal and commits only after the work transaction. The read lock therefore covers the whole build. visitTotalJournal runs one ordered Statement, from orderedSelect(src, QString()), over the entire journal table inside that hold. That single long read is what stalls another program's write.

I want the year read in pieces, each in its own short deferred transaction on src.journal, so the database is free between them. The caller supplies a readCheck that compares the change mark with the one the run recorded and throws if it differs. It runs at the start of every piece. It also runs once more in a final transaction after the last piece, which catches a save that lands just after the final read. The check is optional on WorkJournalSource. When it is empty, the old one-statement path stays as it is.

For paging I use rowid with "rowid > ? ORDER BY rowid LIMIT" rather than the key order the code already uses. Keyset paging on SNo and Sub_No together is clumsier, and an OFFSET would rescan. A line's rows don't depend on other lines or on their order, so visiting in rowid order is fine. Because SELECT * keeps the table's columns in place, the rowid sits at index l.sourceCount. The cursor starts at the minimum qint64, and the loop stops when a piece returns fewer than kJournalReadPiece rows. The one thing that does lose key order is the unapportioned list, so I sort it by SNo and then Sub_No at the end. Between pieces I also report progress unconditionally, so the screen can repaint or cancel during a long build. That needs a report() on the progress helper that throws pel::Cancelled when asked to stop. readyWorkJournal catches the mismatch as its own type and returns notCurrent(). Since the work transaction is never committed, nothing is left behind.

A test should have another program insert into denpyou1 from inside the progress callback, at a moment when AAA is not in a transaction, with a short busy_timeout. It should check that the insert succeeded, that the outcome is NotCurrent with the usual message, and that the journal holds no rows.